A transfer's stall limit and trusted certificate authorities are set through separate setters after construction, so they could change between fetches. They should be fixed once, when the transfer (or the run that owns one) is created, and stay the same for every fetch.

Today HttpTransfer offers setStallLimit and setCertificateAuthorities, and DownloadRun forwards both. The bench main calls the CA setter only when its environment variable is non-empty. The tests build a default transfer and then call a setter. Nothing stops a caller from changing these mid-run, although they are really per-transfer settings. I'll group them in an options struct passed to the HttpTransfer constructor. Its defaults are a 30 s stall limit and an empty CA path meaning the system's authorities. DownloadRun takes the same struct and builds m_transfer from it. Because the struct defaults to {}, existing callers that pass nothing keep working.

In this test file, the stall test now builds the transfer with either 1s or 10min and an empty CA. The redirect test passes 30s along with the test server's certificate file. The bench main can assign the environment variable directly, since empty already means system. The stalled-body and redirect-across-hosts tests should still pass unchanged. That shows the options reach libcurl the same way the setters did.